Text that comes from outside is printed to the terminal as it is: client request fields in the exchange log, command-line values in error messages, account names, folder paths, and another program's complaints. An escape sequence there can clear the screen or retitle the window, and a stray newline can forge a log line. Such text should print with its control characters visible as escapes, while ordinary text, including non-Latin letters, stays readable.

Today exchangeLogText concatenates the request line and every reply log line straight into its output. CommandLine::parse quotes a bad --port value verbatim. ReminderHandover cuts systemd-run's complaint at the first newline and prints the rest raw. main passes names, folders and errors to printf unchanged. I want one shared function in the platform base, printableText, that every one of these paths calls. Stripping the controls would hide what was sent, and '?' would be ambiguous, so I escape instead: \e for ESC, \r, \n and \t by name, \xNN for other C0 bytes, for DEL, and for bytes that are not valid UTF-8. A valid UTF-8 C1 character such as U+009B becomes \u009b, because 8-bit terminals read it as CSI. A typed backslash doubles, so that "C:\x1b" cannot be mistaken for an escaped ESC.

The test should pin down each of these cases. It should cover a clear-screen plus window-title sequence, CR/LF/tab/DEL, an embedded NUL (so the input needs an explicit length), C2 9B next to a lone 9B byte, and the doubled backslash. It should also check that CJK text, ü and an actual U+FFFD pass through untouched. In the exchange log, the stamped request line is escaped, before the outcome and its own newline are appended. The call-site tests check that the escaped forms appear in the output, and the reminder test checks that no raw ESC, BEL or CR reaches stderr.